When a brush is set up, the textures it samples sometimes land on the wrong texture unit. This happens when a stamp texture or a layer's texture is created at the moment its name is first asked for. A shader with two samplers can then read the wrong image on one unit. The crayon can lose the active layer it expects on unit 0. Strokes drawn with such brushes come out wrong, or only on the first use. Every brush set-up should leave each sampler's unit holding exactly the texture meant for it, whenever that texture was created.

Today `bindUnit` takes a plain `GLuint`. Every caller works out that name before the call: with `nameOf(...)` for stamp textures, or with `layer ? layer->textureName() : 0` for layers. Only then does `bindUnit` make the unit active, bind the name and set the sampler uniform. It leaves that unit active when it returns. Asking for a name can create the texture, and a texture made that way is bound on whichever unit is active at that moment. So the name is fetched while the previous call's unit is still active. In `configureColorBrush`, for example, `t.t1` is fetched while unit 0 is still active. If that creates it, unit 0 now holds `t1` instead of `t0`.

The fix is to fetch the name only after the target unit is active. Then any texture made along the way is bound on its own unit, and the explicit bind that follows just confirms it. I will have `bindUnit` take the source object itself, as a template over the source type, and call `nameOf` inside, after `glActiveTexture`. That needs a second `nameOf` overload for `std::shared_ptr<WDLayer>` beside the `WDTexture` one, and both give 0 for a null pointer, as before. I could instead fetch each name up front into a local before any binding. But that puts the ordering rule on every call site and is easy to break again. Putting the lookup inside the helper keeps the rule in one place.

After binding I will also switch back to `GL_TEXTURE0`. Otherwise any texture work done later in the same set-up can create and bind on unit 1 and overwrite `texture2` or `layerTexture`. With unit 0 left active, anything created later lands on unit 0. So in `configureCrayon` I will move the `stampTextures` call ahead of the layer bind, which is also what `configureScrapBrush` already does. The stamp textures are fetched before anything is bound, so the layer on unit 0 and the stamp on unit 1 each get their texture fetched on their own unit.

The call sites only need `nameOf(...)` dropped. The ternaries in `configureColorNoiseBrush` and `configureBrushWithColor` have to produce a single pointer type, which they probably already do. The elements of `taps` in `configureBrushStamp`, `list` in `configureDissolveBrushWithColor`, and `list` in `configureShaderBrush` must resolve to one of the two `nameOf` overloads. I still need to check their declared element types so the template compiles. The existing skips stay as they are: an empty tap list, a missing `t1`, and samplers past the end of the list still leave their units untouched.

A few edge cases remain. A null source still binds 0, as before. Resetting to unit 0 after each bind is harmless for the next bind, because each bind activates its own unit first. The only visible change in state afterward is that unit 0 is active rather than the last unit bound. That should not matter to drawing code that only uses the sampler uniforms, but anything that assumed the last-bound unit stays active would need a look.

A test should call `configureCrayon` on a crayon brush and check that the current program is the crayon program and that unit 0 holds the active layer's texture name. It should also check that a brush which is not a crayon leaves the current brush unchanged. A similar check for the dissolve set-up would confirm that its program and current brush are set. Ideally a two-sampler brush whose textures have not been created yet would show unit 0 and unit 1 each holding their own texture afterward.